The schedule window shows a loan, investment or depreciation table only as rows of numbers, plus an optional yearly summary. There is no way to see how balances and payments develop over the periods as a picture, and reading the trend out of hundreds of rows is tedious. Add a chart view to the schedule window. The user turns it on from the toolbar or with Ctrl+G, and it replaces the table the way the yearly summary does. It should appear only for tables that have charts. It should work the charts out only when first asked, and never show alongside the summary.

Today the schedule window holds two views stacked in one column: GridDesarrollo and GridResumenAnual. The checkable AccResumenAnual switches between them. The builder supplies the summary lazily through FijarResumenAnual. The window keeps the function in calcularResumen_ and caches the result in resumen_. The action stays hidden until a builder sets it. AccResumenAnualExecute shows one grid and hides the other directly, and it updates the toggle's tooltip and the button's accessible description. Nothing in the window can show a chart, so the user has only the numbers.

I want the chart to follow the same pattern as the summary so the two feel alike. I'll add a checkable AccGrafico bound to Ctrl+G, with a toolbar button BtnGrafico that starts hidden. A TPanelGraficos named VistaGrafico goes into the same column and starts hidden. FijarGraficos takes a function that returns a QList<DatosGrafico>. It stores the function in calcularGraficos_, clears the cache and shows the action only when a function was given. GraficosTabla computes the charts on first use under a wait cursor, caches them in graficos_, and returns an empty list when there is no function. The report can also call it to print the charts. The builders for loans, investments and depreciation each pass a lambda over their data. Depreciation gets charts even though it has no yearly summary, so the two features must not depend on each other.

With three views, toggling one grid against the other no longer works. I'll add a private MostrarVista that reads both check states and sets everything from them. The main grid is visible only when neither toggle is checked. It sets both tooltips and accessible descriptions. It disables the record moves, select-all and copy while the chart shows, since those act on a grid only. It puts focus on the chart panel when the panel has charts, and on the visible grid otherwise. Each Execute handler unchecks the other toggle when it turns on and then calls MostrarVista, so the summary and the chart are never both checked. A single view-mode enum was the other option. I'm not taking it because the two actions are already independent checkable QActions and their checked state is what the user sees.

There are a few edge cases. If working out the charts throws, the computation runs inside EjecutarProtegido and a failure unchecks AccGrafico, the same way the summary handles it. I treat a missing function the same way. I fill the panel only when it has no charts yet, so toggling back and forth does not redo the work. Switching from the chart to the summary has to re-enable copy and the record moves. Because the summary path now goes through MostrarVista, turning it off re-enables them too.

A test should check these things:
- The chart button is hidden until FijarGraficos is called.
- The calculation runs once across repeated toggles.
- Checking the chart unchecks the summary, and the reverse.
- The grid moves and copy actions are disabled only while the chart shows.
- A calculation that throws leaves the toggle unchecked and the grid visible.
- GraficosTabla returns an empty list without a function.